The accuracy figures in the transverse Mercator header comment were measured on only some zones. Once every "TM" zone of the catalogue is checked, the stated bounds no longer hold. The comment should give bounds that cover the whole catalogue, so readers and tests can trust them.

The header comment on the transverse Mercator series gives its accuracy in two parts. Against PROJ 9.1.1 within 3.3 degrees of the central meridian, it claims north and east within 0.005 mm, convergence within 1.6e-5 arc-second and scale within 5e-10. For an inverse of a direct within 3.5 degrees, it claims 7e-7 arc-second, with the two series' convergences differing by up to 3.2e-5 arc-second and their scales by 6e-10. Those numbers come from the zones the projection tests pick. A new pipeline test runs every catalogue zone over the state, and for "TM" it sets tolerances of 1e-4 arc-second for convergence and 1e-9 for scale, noting a convergence gap of up to 3.7e-5 arc-second and a scale gap of up to 6.8e-10. Both exceed what the comment states.

I am only changing the comment. The series code stays as it is. I raise north and east to 0.0051 mm, the round trip to 8.1e-7 arc-second, convergence to 3.7e-5 arc-second and scale to 6.8e-10. I also say that the round-trip figures hold over every "TM" zone, so readers know what was measured. The PROJ convergence and scale figures stay unchanged. The figures should be rechecked against the test's tolerances, which are 1e-6 arc-second for position, 1e-4 arc-second for convergence and 1e-9 for scale, so that the comment and the test agree.